In the desktop app, printing doesn't work at all. Both printing the spectrum plot and printing a report only show "Printing is not available in this build". Users can't get the fitted spectrum plot onto paper or into a file, apart from copying it to the clipboard. We want real printing of the plot and of report files on installed printers, plus a way to save the plot as a PNG image or a PDF document.

Right now the plot print command (310) in `plot_command` just returns `not_available("Printing")`. The report print path ends in the same message, which is why the scripted desktop test expects "Printing is not available in this build" after commands 310 and 226. Qt Print Support can fix both. For the plot, I draw `plot_->image()` onto a high-resolution, landscape `QPrinter`, scaled to the page with the aspect ratio kept. For reports, a Qt-side `ReportPrinter` lays out the file as fixed-font plain text in a `QTextDocument`. Test machines and many desktops have no printer, so I check `QPrinterInfo::availablePrinters()` first and report "No printer is installed". Those expected lines in the test change to match. The print dialog is skipped for scripted runs, and for batch runs when printing a report.

For export, I add command 2001, `export_plot`, in the Edit menu and route it through `plot_command`. It picks its format from the extension: a `.pdf` path goes through a PDF-format `QPrinter`, and anything else is saved as PNG. A failed write shows "Error Creating:-". The test runs full_analysis, exports to plot.pdf and plot.png, and checks the last reply is "command 2001 done". It then checks that each file is larger than 1000 bytes and starts with the `%PDF-` or `PNG` signature.